The page's message channel mishandles text that contains a NUL character. When a call fails, the error text is handed to WebKit as a C string, so the page receives it cut off at the first NUL. The command name in a call is also read as a C string. A name with an embedded NUL is therefore cut short, and the cut name could match another command, which would then run. Error texts should reach the page whole and in a form the page can parse, like every other answer. A command name should be matched only on its full text.

Successful answers already travel as JSON text that the page parses itself. Error replies do not. PendingReply::send passes answer.body.c_str() straight to webkit_script_message_reply_return_error_message, and on_script_message passes a literal the same way when the message is not an object. WebKit takes that argument as a C string, so any NUL in the error body ends the message early. On the way in, string_member reads members of the message with jsc_value_to_string and copies the resulting char*, which also stops at the first NUL. It is probably how the command name is read, so "foo\0bar" becomes "foo" and could dispatch a command the page never named.

For errors, I will encode the text as a JSON string with json::write_string from lib/json.h and pass that JSON text as the error message. JSON escapes NUL, so the text WebKit receives has no raw NUL and arrives whole. It also makes errors match answers: both are JSON text for the page to parse. I'll wrap this in a small reject helper and use it in both places that send errors today.

For reading members, I'll switch to jsc_value_to_string_as_bytes and assign the string from the data pointer and size, so embedded NULs stay in the std::string. A name containing one then simply fails to match any command. g_bytes_get_data may return null for an empty string, so I'll guard the pointer before assigning. The GBytes must be unreffed.

The page-side script has to change too, since it now receives error messages as JSON strings and must parse them before use. I still need to check the bridge script for that. Tests should cover three things: an error body with an embedded NUL reaches the page intact after parsing; the non-object rejection parses to its text; and a command name with a NUL does not dispatch to the command named by its prefix.